If ReleaseAll, or a search on another thread, takes a device out of the device manager's lists while that device is connecting, the connect can still succeed. Nothing can then disconnect the device, so its connection, its threads and the host callback keep running. A connect that ends on an unlisted device should be undone, and tests need a way to act on another thread in the middle of a connect.

The fake device in the tests records each ConnectDevice call under its mutex and stores the callback and context. It already offers an OnDisconnect hook that runs with no lock held. It has nothing matching for the start of a connect, so no test can make ReleaseAll or FindDevices happen during a connect. The manager will check after the connect whether the device is still in either list. If it is not, the manager disconnects the device again and returns QVRX_RESULT_CONNECTION_FAILED. The test needs a reliable way to reach exactly that window.

I am adding an OnConnect hook, modelled on OnDisconnect. ConnectDevice copies the hook while holding mMutex. It calls the hook only after releasing the lock, then takes the lock again to record the call. Running the hook under the lock could deadlock, because the hook calls back into the manager, and that call may disconnect this same fake. Copying the hook first also lets a test clear it while another thread is using it. The test should check several things. A remote device dropped by ReleaseAll in mid-connect, and a local device replaced by a renewed search, should each return connection-failed. Each should be left unconnected with at least one DisconnectDevice call. After that, the replacement local device should connect, and the remote revision should not be raised by the undone connect.